When a run is stopped with SIGTERM, SIGINT or SIGHUP, the office process dies with it. The engine then reports this as "The office process ended while …", which reads like an office crash. The report should say that the run was stopped by that signal, so that users and logs do not chase a crash that never happened.

Today, when the office process goes away in the middle of a call, the failure path builds an OfficeDied result. Its text is "The office process ended while %1%2", where the second part says how the process ended: a signal number from WTERMSIG or an exit code from WEXITSTATUS. A stop signal now makes OfficeProcess kill the office after a grace period, so a stopped run produces exactly this crash-shaped message. The office's own status, a kill signal, says nothing about why the run ended.

I am checking StopSignalNumber() before returning. If it is nonzero, I return the same OfficeDied category so callers keep treating it as a failure. The only difference is the text, which names the stop signal through StopSignalName. I considered adding a separate failure kind, but the command-line path already adds a log line for the stop and marks the run failed, so changing the message is enough. When no stop signal has arrived, the old message stays as it is. A test should send SIGTERM during a conversion and check for "The run was stopped (…)" in place of the exit text.